The refusal tests carry a check on how control characters from a data file's name and message get escaped in the printed refusal. That formatting concern is better pinned down beside the code that formats file errors. This suite should keep only the refusal scenarios themselves.

The Refusals suite has a test that throws a FileError whose file name holds a tab and whose message holds two quotes, a carriage return, an escape sequence and a newline. It runs this through the local RefusalOf helper and compares against one exact line: each control byte appears as a \xNN escape and the line ends with a single real newline. That test checks the escaping done when a FileError is rendered. It does not check a refusal decision, unlike the neighbouring test, where a data file naming another pet or a path cannot make its save overwrite another file.

I plan to drop the test from this file instead of rewording it. First I need to confirm that the escaping rules, including the \x09, \x0D, \x1B and \x0A forms, are still pinned by a test nearer the formatting code, so the behaviour does not lose its coverage. RefusalOf stays, because the remaining test probably still uses it. After the removal, the includes and the anonymous namespace deserve a quick look for anything left unused.